The CLI login writes QR code and captcha images to the temporary folder and never removes them. Stale login codes pile up there, readable by anyone who looks. They should go away once a newer code replaces them, and when the login view is finished.

Today CliLoginView::show_picture calls save_picture with a "beanpod-qr" or "beanpod-captcha" prefix and reports the path. After that the file is forgotten. A QR login can show several codes in a row, so each refresh leaves another file behind. The same happens with captchas. Nothing removes them when the process ends.

I want the view to own the files it writes. It keeps a vector of saved paths, and a private remove_pictures unlinks each one and clears the list. The view calls it before saving a new picture, because a code shown earlier has no use once a new one is there. The destructor calls it too. The view now owns file state, so I delete copying; otherwise two copies would unlink the same paths. unlink needs unistd.h. A failed save leaves the list empty, and unlink errors are ignored, which is fine for temporary files. A test should check two things: saving a second picture removes the first file, and destroying the view removes the last one.